If an export object is destroyed while a chunk read from the meter is still in progress, that read can go on writing into the chunk buffer of an object that no longer exists. Dropping an export mid-read should instead leave nothing behind. The form must not stay busy, no partial file may remain, and the output file must be closed.

Today AbortExport drops the partial file, closes the workbook for XLS exports that are not idle, and resets the state to idle. It never checks whether a chunk read started by the export is still running on the exchange. That read writes into the export's chunk buffer, so if the Formfileexel object goes away, probably through a destructor that aborts, the write lands in freed memory. The fix is to make the abort wait. When chunkRead_ is set, I call exchange_.WaitWhileBusy() and clear the flag, and only then drop the file and reset state. I prefer this to cancelling the read or moving the buffer elsewhere, because waiting reuses what the exchange already offers and keeps the buffer's lifetime simple.

The test stores 105 records and adds meter latency so the read is reliably in flight. It begins a CSV export inside a scope and checks that busy is 1 there. After the scope it expects busy to be 0, no partial files, and the file closed. AddressSanitizer catches any write after the object has gone.